In a chart viewer, "Properties" does nothing unless it comes from the main viewer while the general view settings dialog exists. Instead it should open the display options of the viewer that asked, and apply them. Settings a viewer changes by itself, such as through Ctrl+B, should show in the menus straight away.

Right now the OnProperties handler in HookViewerEvents calls ShowViewSettings only when the sender is FViewer's frame and FDialogs.SettingsView is set. Any other viewer's request is silently dropped, and so is the main viewer's when that dialog is missing. The chart's Properties are really per-viewer display options, so the handler should open the chart-viewer settings dialog for the sender frame. That dialog hook is FDialogs.SettingsViewChartViewer, called with this, *FNavEnv and &sender. When the hook is absent or reports no change, the handler just returns. Otherwise it refreshes the action states and invalidates the viewers so the new options take effect. I am not routing this through the general settings dialog, because that one is about the main window, not a single viewer.

A second gap is settings the frame toggles by itself (Ctrl+B and the like). Their check marks in the menus go stale until something else calls UpdateActionStates. So I hook frame->OnStateChanged to call UpdateActionStates. This assumes TFrameViewer raises that event, which still needs a look. A test should check three things. Properties from a viewer reaches the chart-viewer dialog for that frame. A cancelled dialog leaves nothing redrawn. A frame-side toggle updates the menu's check mark at once.